The source formatting is inconsistent. Simple if/else pairs are spread over four lines in some places and kept on one line in others. Access specifiers are indented in some headers but not in others. Long argument lists wrap differently from file to file. We want the whole codebase brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In CSeriesBase::SetRange, each of the two binary searches uses an if/else that puts `lo = mid + 1` and `hi = mid` on separate lines under their conditions. CShaftList::GetRPM does the same for the `ppr == 0` branch in framed mode. The logic is fine. The problem is only that these short branches take four lines each. The same kinds of pairs elsewhere in the project, such as SetZero and GetDisplayName, also need the matching treatment. I want a short if/else to sit on one line per arm, with no braces added, so the result matches the wider formatter rules that also outdent `public:`/`protected:` and rewrap long calls.

This is formatting only. I will leave the comparisons exactly as they are: `<` against t1 for m_pFirst and `<=` against t2 for m_pLast. I will also keep the clamping of m_pFirst and m_pLast and the 25000.0 cap on rpm. I will not add braces, because that would bring in a second style. I need to check that the `else` still binds to the nearest `if`, which it does with one statement per arm. Existing tests of SetRange bounds and GetRPM values should pass unchanged, so I need no new tests. A clean build and identical outputs are enough.